Starting Tallyband without a command does nothing useful today. It prints that the window is not built yet and exits with an error, so only the report and chart commands work. Running the program with no command, or with just a device folder given, should open the real application: the main sheet with its Chart and Report pages, attached to the device's window host. Only one copy should run at a time, and starting a second copy should bring the first forward rather than open another sheet. Clear messages are wanted when the device cannot be opened or no host is running for it.

Right now main builds the argument vector and hands off to RunCommandLine when IsCommandLine recognises the arguments. Every other case ends in a FIXME branch that writes "the window is not built yet" to stderr and returns kExitError. The command-line path works, but the windowed program never starts, so the actual task is wiring that entry point to the main sheet.

The first question is how "--device DIR" gets through. IsCommandLine probably accepts it as a command-line form, since it begins with a dash. If I left the early return unchanged, "Tallyband --device X" would go to RunCommandLine and the sheet would never open. So I keep the command-line path only when the arguments are not exactly two with "--device" first. Any arguments that reach the windowed branch without being a command are the command line the device launched the program with. I ignore those, because the program has no windowed options beyond the device folder. Without the flag, DeviceRoot::Resolve falls back to $DEVICE_ROOT, and I'll note that in the header comment together with the usage line.

Setup happens in dependency order. AppContext::Open on the resolved root comes first; on failure I print its status and return 1. Next is LinuxWindowSystem over the root directory, and if it isn't connected I report that no device host runs for that directory. After that come LinuxProcesses and LockFileMutexes on the same directory. For the single-instance check I need the current program path. CurrentProgramPath can come back empty, so I fall back to the install folder plus Tallyband.exe, which keeps the mutex name stable. AnotherCopyIsInFront takes the NamedMutex out-parameter, and that pointer has to live until main returns; otherwise the lock is released while the sheet is still open. When another copy is in front I return -1 so the caller can distinguish that case from a failure.

The sheet needs an owner. I could pass no window at all, but then a second copy has nothing to look for, and the modal sheet would have no parent to disable. So I register a small owner class under app::kOwnerWindowClass, titled with the product name and placed off-screen at -1,-1, and then show it. DoModal disables its owner. The owner's proc swallows WM_ENABLE with wparam 0 so the window stays enabled and the other copy's lookup and activation keep working. The sheet lives in its own scope so it is destroyed before the owner window, and after that the owner is destroyed if it was created. CreateWindow can fail and return kNoWindow, so the show and destroy calls are guarded, and DoModal then runs unowned.

This relies on Ui, AppUi, CMainPropertySheet, the owner class constant and AnotherCopyIsInFront all existing with the signatures I'm calling. Those still need a look.

Tests should pin down argument routing: "--help" and the report and chart commands still go to RunCommandLine, while "--device X" does not. They should also check that a second launch against the same device root returns the another-copy code without creating a sheet, and that the owner window stays enabled while the modal sheet is open.